With "Найти показатели планеты №" ticked, the box "при +/- Alfa, град=" accepts any number as the half-width of the search windows around the perihelion, the aphelion and the nodes. Zero, negative values, 90 or more, and huge values such as 1E+308 all go through. With a window of no width no passage is ever met. From a quarter turn on, the perihelion and aphelion windows leave no gap, so only the first passage is found. The start should refuse such a value and name the box and the accepted range. Going on with "Продолжить" or "NC0 шагов" should also refuse a run that holds such a half-width.

Right now readEndAndFollowedOrbit reads Text17 with typedNumber. That only rejects text that is not a number, so Main.dAlfa can end up as 0, negative, 90 or more, or 1E+308. Going on by numbersToGoOn checks the step and the calendar but never looks at the half-width. A run started without Check4 keeps whatever dAlfa another window left behind. If the user then ticks Check4 and presses "Продолжить", the search runs with that value.

The valid range is open on both ends, above 0 and below 90. A zero-width window is never entered. At 90 or more, the perihelion and aphelion windows touch or overlap, so the body never leaves both and the search never restarts. I will express this as one predicate, isSearchHalfWidth, and pair it with the text "число больше 0 и меньше 90". At start I will use typedAccepted in place of typedNumber so the refusal names the box the same way the other typed boxes do. Clamping the value quietly would hide the user's mistake, so I refuse instead.

Going on is the less obvious case. The run's own dAlfa is what gets used, not whatever is typed in Text17 now. Retyping the box does not change the run, because only "Начать" reads it. So in numbersToGoOn, when Check4.Value() is 1 and Main.dAlfa fails the predicate, I refuse with a message. It states the half-width the run used, names the box and its range, and tells the user to start again with "Начать". The refusal happens before the run moves, so nothing changes. I put the check after the step checks and format the value with Str.

The tests should cover five start refusals: "1,,5", "1E+308", "90", "0" and "-1E+308". Each should expect the box name with the new range text. There should also be a test that sets Main.dAlfa to 1e308 and runs without Check4. Then it ticks Check4, types a valid "1", and presses going-on. That press should be refused, and the elapsed time should stay the same.